The Veltra6 driver's state should survive a failed exchange with the instrument. A program switch that gets no reply should leave the previous program active. A parameter-update load that breaks off partway should still count every changed page as pending, so a retry sends them all again. A Detect whose status request goes unanswered should still return the identity the driver already holds. Set_MDA should store the caller's ModelID but keep the platform and algorithm-version values read from the aid. Tests should hold all of this, because callers rely on this bookkeeping after errors.

The end-to-end Veltra6 suite covers the normal paths and the fault codes: no instrument, a detached bus, and a load refused by another family. What happens to the driver's own state after a fault is not pinned down. I need to check how Audio_on, LoadParamUpdates and Detect update their bookkeeping. My guess is that some of them set the active program, clear the dirty-page record, or overwrite the caller's struct before they know the exchange succeeded. That would make a failure look like a partial success.

The ordering I want is to commit state only after a good reply. Audio_on(4) with no reply must return zkNoInstrument, and Get_active_program must still report 2. For LoadParamUpdates I change C2_MPO[1], which dirties page 3 and the checksum page. Then I drop the reply to the second frame, so page 3 goes through and the checksum page does not. The retry must send exactly two frames, with page 3 first. So the dirty set is cleared only after the whole sequence succeeds, not page by page. For Detect, I first take a good identity. On a faulted status request, the output struct is filled from the held copy rather than left untouched, so a stale ModelID of 99 must not remain.

Set_MDA is a separate point. Platform_ID and AlgVer_Major/Minor describe the instrument and come from the aid. A caller who passes 99 and 9.9 should not have those stored. ModelID is the caller's, so 602 must stick. Get_MDA with the passcode 0x1234 then reads back 20, 2, 1 and 602, assuming the fixture's aid reports platform 20 and algorithm version 2.1. The driver's merge in Set_MDA may need adjusting if it currently copies the whole record.

The tests belong in the existing fixture. I extend ManufacturerDataAndPassCode and add one test for failed exchanges, driving faults with vbus_fault_no_reply and checking the sent pages through v6aid_clear_log, v6aid_log_count and v6aid_log_entry. The Detect check uses memcmp against the held record, so every field is compared, not only ModelID.